After the first LABEL block, a numeric variable captured by a pattern keeps its value through every later clearing of local variables, so captures leak into the following LABEL blocks where they should be undefined. Each clearing should forget every local (non-"$") numeric value given since the previous clearing, including @LINE and command-line definitions, while "$" globals keep theirs. A clearing should cost only what was set since the last one.

Today clearLocalVariables walks numericVariables_, resets the value and matchedText of each entry whose name does not begin with "$", and drops that entry from the map. The first clearing therefore works. After it, though, a local name entered by the check file is no longer in the map, and matchPattern still writes value and matchedText straight into the NumericVariable it captured into. The next clearing only reaches what is in the map, so those values survive from then on. The same direct writes happen for @LINE in matchPattern and for a redefined variable in defineNumeric.

One fix the code suggests is to walk ownedNumericVariables_ on every clearing, but that costs time for every variable that exists, not for what was actually set. Keeping the names in the map is not an option, because lookups depend on them being gone. Instead I will route every value a match or definition gives through a single VariableTable method. It records a local variable in a list the first time it gets a value, and a pendingClear flag on NumericVariable keeps a variable that is set twice from being listed twice. Globals are never listed. After its map walk, clearing resets everything on the list and empties it. All three call sites, two in matchPattern and one in defineNumeric, have to use the new method. The test should check values around several clearings: before the names leave the map, after they have left with repeated captures, and for a clearing with nothing set since the last one. It should also check that $G and $H keep their values and that N stays absent from the map.